Building the metadata column for the story frame (the metadata tooltip button, the two signature buttons and the signature text box) is written inline inside the main window's binding code. Other windows that carry the same metadata controls should be able to assemble that column the same way, without copying the wiring.

Right now Bind(frmQuillbox&, StoryFrameControls&) builds a local StoryColumnWidgets from w.cmdMetadataTooltip, w.cmdSignature[0], w.cmdSignature[1] and w.txtSignature, then passes it to BindStoryFrame. That construction only works on frmQuillbox, and it sits in the anonymous namespace's binding code, so any other form with the same controls would have to repeat it. I want a function outside the anonymous namespace that takes a MetadataControls reference and returns the column. Bind then calls it with w, which relies on frmQuillbox being usable as a MetadataControls, probably through inheritance. That needs confirming, along with a matching declaration in a header.

I prefer a free function over a constructor on StoryColumnWidgets because that struct probably should not know about any window type. The signature array is read at indices 0 and 1 only, the same as today. A test should check that the returned column points at exactly those four widgets of the form it was given.